When an empty string ends up in a combo box's history (for example after registering with an empty "before" box, where the empty entry sorts first), the history saved to the profile loses everything after it on reload. Non-empty history entries should survive save and reload.

Right now SaveComboHistory writes the edit text, then writes each item under keys numbered by the item's index, up to HISTORY_MAX or the box's count. If the box holds an empty item, it is written under its own key. The loader probably stops at the first empty value, treating it as the end of the list. An empty entry that sorts first therefore hides the whole history on the next open. I could make the loader tolerate empty values, but that would blur the end-of-list convention it seems to depend on. It is simpler to leave empty items out when saving.

So I skip empty items and keep a separate key counter, so the keys stay contiguous. The HISTORY_MAX cap then applies to entries actually written rather than to box indices, which means a skipped empty item doesn't use up a slot. The edit key is written as before. A test should add "", "b" and "a" to the before combo, close, reopen, and expect exactly a and b.